The catalogue download is slower than it needs to be. Every request for a product, customer or location page uploads its body as a once-only device. That device is meant to stop a sale being sent twice. The cost is that Qt's network thread has to wait for the program's own thread to hand over the body. While that thread is busy reading and storing the page before, the next page's request does not go out. Read-only catalogue requests should go out at once. Commands that change data must still never be resent.

Right now every API service posts through HttpClient::postJson with the once-only body, so anything Qt tries to resend after a dropped connection fails and the caller decides what to do. That is right for sales. But catalogue pages only read. For them the protection costs something and guards against nothing. Qt has to pull the body through the main thread. The catalogue download now asks for up to two pages ahead while it stores the current one, so those requests sit waiting for the busy thread. I give ApiService a resend setting that defaults to HttpClient::Resend::Never. A protected onlyReads() switches it to Harmless, and only ProductsAPI, CustomersAPI and LocationsAPI call it in their constructors. They stop inheriting the base constructor for that reason. Writing services keep the default without any edits. I prefer this to a per-call argument because being read-only is a fact about the service, not about each call. Setting it once in the constructor means a new fetch method cannot forget it. postOrNothing probably still needs to pass resend_ to postJson. I need to check how it builds the call.

The risk goes the other way. If a writing service wrongly calls onlyReads(), that reopens the door to duplicate sales, so the comment on the helper has to say plainly what it is for. A sale-posting test should still see ContentReSendError when the connection drops. The new download test covers the other side: pages shorter than asked are dropped and fetched again, and the catalogue still arrives whole and in order.